Controller quit detection is too easy to trigger by accident. A pad whose Back reads as held from the moment it connects, whether stuck or due to a user mapping, can end the game. Back on one pad plus Start on another also counts as the quit chord. Only a deliberate Back press, or Back and Start held together on a single pad, should end the game.

In the SDL controller code, refreshControllers folds each open pad into one ControllerReading through addPadReading, and OpenPad holds only the controller handle and its instance id. Once pads are folded, the buttons are a plain OR, so the mapping cannot tell a Back held since the pad opened from a real press. It also cannot tell a one-pad Back+Start chord from Back and Start on two different pads. The fold needs to carry state for each pad and report the chord itself, and addPadReading now takes a PadMemory for each pad.

The natural home for that memory is OpenPad. openPad builds a fresh OpenPad, so a newly opened pad starts with a fresh memory. The loop in refreshControllers has to iterate by non-const reference so that the memory can be updated. The web platform's readGamepads also needs its own memories, indexed by position, and it resets them when the pad count changes. Tests should pin down three things. A Back held from the start never quits and is not half of the chord. Once Back has been let go, a press is counted from that press. A Back+Start split across two pads does not quit.